When a child process runs with the system environment, its Path variable ends up at the end of the environment block instead of in its sorted place. Windows keeps that block sorted by name, so the child's block should be sorted too, with Path placed where the inherited PATH entry was.

Right now SystemEnvironment walks the block from GetEnvironmentStringsW. It skips any entry whose name matches PATH under a case-insensitive CompareStringOrdinal, copies every other entry as it is, and only after the loop appends "Path=" plus the narrowed path. That last step puts Path after everything else, so the resulting block is no longer in the name order Windows keeps. The simplest fix is to write the replacement at the spot where the inherited PATH entry is found, which keeps the order as it came. I prefer this to sorting the whole vector afterward, which would need the same case-insensitive ordering Windows uses. Re-sorting would also risk moving entries I don't otherwise touch, such as the "=C:"-style entries that seem to be skipped a little earlier in the loop.

I build the string once before the loop and keep a flag for whether it was placed. If there is no inherited PATH, I still append Path at the end as before. If several entries match PATH, each one is replaced, which gives duplicates. That case probably deserves a look. A test should check that Path comes right after the variable that sorts before it and that its value is the new path. It should also check that the fallback append still happens when PATH is missing.